On 64-bit ARM machines the library always uses the portable kernel for AES and GHASH, even when the processor has the ARMv8 crypto extensions (AES and PMULL). AES modes and GCM run far slower there than the hardware allows. The wanted outcome is a hardware-accelerated ARM kernel that is chosen automatically when the processor reports both AES and PMULL, and that can also be forced by name ("armv8"). Processors without both capabilities, and other architectures, must keep falling back to the portable kernel.

The internal kernel header lists a table of operations for each kernel: bulk ECB, the chained modes (CBC, OFB, the two CTR variants) and the CBC-MAC chain. It has a getter for each kernel: portable, AES-NI, VAES256 and VAES512. Its GHASH entry points are portable, PCLMUL and VPCLMUL. Nothing covers aarch64. The GHASH dispatcher forces Portable on any non-x86_64 build, so an ARM machine never gets anything faster. I need an ARMv8Ops() getter returning nullptr where the build lacks it, and PMULL GHASH functions GHashSetKeyPMULL and GHashPMULL. The PMULL key can keep H in the portable layout, which probably lets the two GHASH paths share the key struct's storage.

One complication is the schedule format. The portable kernel now runs on a bitsliced AES, using k.Sliced, so TRoundKeys carries more than one form of the schedule. A hardware kernel may want its own form as well. The other option is to special-case ARM inside the expansion code. Instead, I add an optional Prepare hook to TKernelOps that defaults to nullptr. Kernels that load the byte schedules as they are leave it unset. The expansion path calls it when it is present, and that part of the expansion code still needs updating.

Elsewhere, TGHash's constructor, SetKey and Absorb get aarch64 branches. Kernel detection needs an ARM feature path, ArmFeaturesFromHwcap, that takes the AT_HWCAP bits it is given. The tests should cover several cases. Full AES|PMULL chooses ARMv8. AES without PMULL, or PMULL without AES, falls back to portable. Forcing "armv8" without the bits gives portable, and forcing "aesni" on ARM bits gives portable. The existing KeyedKernel comparison tests and the valgrind constant-time harness should then exercise the new kernel wherever it runs.